The command-line module carries a reset hook for its list of unreadable arguments that exists only for tests, along with the one test that used it. Both should go, and the shared test fixture should stop depending on that module.

Right now AppTest::SetUp and TearDown clear the report path, the port filter and the run facts. They also call ResetUnreadableArgumentsForTesting, which empties the UnreadableArguments list that MarkArgumentUnreadable fills. That call is the only reason the fixture includes app/command_line.h. The hook was there for the CommandLineTest case about unreadable arguments. That case is being dropped, so the reset function leaves the command-line source and header, and the fixture call and include have to go too, or the build breaks.

The risk is state leaking between tests. UnreadableArguments is global. If any remaining test still calls MarkArgumentUnreadable, its marks would carry into later tests and make ParseCommandLine refuse their arguments. I still need to search for other callers and for any other code that uses the reset. In the command-line tests, the port_filter include only served that test, so it can go as well. No new test is needed. The existing suite should simply still build and pass.